Every board skin shares one marker ring with the same glow. On the pale winter ice it barely shows, and it clashes with some boards. Each skin should have its own marker mesh, with a glow that stands out against that skin's board. The scene test should check that every marker still fits round a peg.

The test SceneDrawing.MarkerAndShadowFitRoundAPeg loops over a table of cases. Each case is a file, a scale, and a smallest and largest radius the mesh must reach once scaled. Today the table holds only marker.lwo at scale 3 (1.2 to 2.5) and Shadow.pouet at 0.875 (0.875 to 1.5). The generator is changing. markerMesh now takes the texture name and no longer hardcodes "marker.png", so each skin can paint its own glow with a dark, saturated rim. The winter board also becomes a mid ice blue. That means winter and plain skins probably each get their own marker file, and the test has to cover them too.

I'm adding marker_winter.lwo and marker_plain.lwo as extra cases. They use the same scale and bounds as marker.lwo, because the ring geometry is unchanged: inner radius 1.3 and outer 1.75 world units, divided by 3. Only the texture differs. Adding rows to the table keeps the existing loop and its load check (ASSERT_NE on nullptr, tagged with the file name) doing the work. A missing or malformed skin marker then fails with its file name. I still need to confirm that the generator writes those exact file names, and that loadMesh can find them.